Saved archive files can be damaged on disk in ways that still parse, for example a changed character inside a value. Today such a copy is loaded as if it were good, and its healthy backup is never used. A process killed during a save should also never leave the main file and its backup both unusable. What is wanted is for damaged copies to be detected and the backup loaded instead. Files written before this must still load. Other compound-file readers, including older code that reads only the data stream, must still see the records exactly as written.

Today a load opens the archive with open4read. That call picks the main file, or the backup if the main file will not open, and then runs the records through load(). The only damage it notices is damage that breaks the record format. If a byte inside a string changes, the records still parse and the wrong values are accepted. Callers also handle the backup differently. The playlist has its own LoadFrom and a hand-made retry from the backup, with its own rules about which result to keep. Settings and the cache just take whatever the first copy gave them.

The root problem is that the file carries nothing that lets a reader tell a whole copy from a changed one. I want to store a check alongside the records. When a copy fails the check, opening it should report invalid data (the HRESULT built from kErrorInvalidData), so the load can go on to the ".bak" copy. That decision should live in KStgArchive, in one shared routine that loads a record and falls back to the other copy. Callers pass in a reset step so that a rejected copy leaves none of its values behind, plus an optional acceptance test, for example the cache's m_hrRebuild having succeeded. Then I can drop the playlist's separate retry and have settings and the cache behave the same way.

I am putting the check in its own stream rather than folding it into the data stream. Readers that know nothing about the check, such as another compound-file tool or older code that opens only the data stream through KIStreamArchive, must still find the record bytes unchanged. The settings test that lists the streams will now expect "__CHECK__" ahead of "__DUMMY__". Files written before this have no check stream, so a missing check has to mean "load as before", not "damaged".

Crash safety matters just as much. If a save is killed while it replaces the main file or rotates the backup, at least one whole copy must survive, and ideally both. I expect the write path to need a strict order of write, flush, rename, then flush of the folder. That is why a helper that fsyncs the parent directory belongs in the platform file code. I still need to look at the save path itself to confirm that the backup is only replaced by a copy that is already complete.

The tests need to pin several things down. The data stream must stay byte for byte equal to the record bytes. When python3 with olefile is available it serves as an outside reader, and a plain KIStreamArchive reader serves as the second. A hand-built file with only the dummy and data streams must load from the main path. A file with "old" changed to "nld" must fail OpenCopy with invalid data and load from the ".bak". For the kill test, I first time a few saves. Then, over 200 rounds, I fork a child that saves in a loop and SIGKILL it after a random delay of up to twice that time. The child must really be killed and not exit on its own. Afterwards both copies must open through OpenCopy and read back as some whole version.

The version records vary in length from save to save, so a torn mix of two saves cannot pass as a whole one. I will also add a cache test that damages the stored write position. The index should then load from its backup, and with both copies damaged it should load empty and leave both files untouched.